With --profile, the bench command reports per-stage times but does not say how each measured inference's time splits between input conversion, device execution, output conversion and the tool's own overhead. I want that split summarised in the console and in the JSON report, so overhead outside the device is visible.

Today benchCommand, when profiling is active, only fills report.stages from stageTimes(exportProfile(profile)). Each stage carries per-interval durations. The runner stages also cover the first and warm-up inferences, which the tool's "KorvanRT Total" bracket does not cover. So I cannot just compare stage totals. I take the last `measured` intervals of each runner stage and align them with the tool's total, one inference at a time. Whatever is left over (locks, synchronisation, buffer handling) becomes "rest", clamped at zero. When the total's count is not exactly `measured`, or a runner stage has too few intervals, or no runner stage appears, the breakdown is empty, and then I print nothing and leave it out of the JSON.

The breakdown lives on BenchReport as an optional value and goes into reportJson with mean, median and p99 for each part. The report schema probably needs a matching entry; that still needs a look. In benchCommand I print one line with the median of each part. The profile CLI test should check that the report still passes the schema, that all four parts are present, and that the printed breakdown line appears.